When a test starts a player against the private PulseAudio null-sink server, the server holds back the first stream it ever plays for about two seconds. Measured start latency therefore includes server warm-up rather than the player's own start. The server should already be warm before anything is measured, so that results reflect the player.

Right now startListener waits for the server, opens a capture stream on it, launches the listener thread on listen(stream), and returns true. The first real player that connects afterward pays the server's one-time startup delay of about two seconds. Anything timing how fast audio reaches the sink then sees that delay and blames the player. I want to pay that cost inside setup, before the caller gets control back.

I will add a private warmUp(server) and call it from startListener once the listener thread is running. It opens a short-lived pa_simple playback stream on the same server address, mono S16LE at ListenRate. It writes a few chunks of silence (ChunkSamples * 2 * 5 bytes), drains, and frees the stream. Drain matters here: it makes the call block until the server has actually played the stream, so the delay is spent in setup. I could instead sleep for a fixed time, but that guesses the delay and does not make the server go through its first playback.

If pa_simple_new fails, I skip the warm-up silently and startListener still returns true, so I don't add a new failure path. The silence may reach the listener. I should check that listen ignores it, or that tests start measuring only after setup. A test should show that a player's first audio arrives well under the two-second delay.